In the dungeon the floor and wall tiles look too much alike. Both read as the same regular grid of rectangular blocks: the floor as square paving, the wall as coursed masonry only a little darker. From above, rooms and corridors don't separate clearly from the solid rock around them. I'd like the floor to look like worn flagstones of uneven sizes that still tile seamlessly. The wall should look like dark, rough, calm bedrock rather than bricks, so the lighter walkable floor stands out at a glance. Other tiles should stay as they are.

Today `floorTile` and `wallTile` both paint through `paintBlocks`. The floor uses 8 by 8 blocks of `FloorStone` with a 0x3e3a36 mortar. The wall uses 8 by 4 blocks between 0x5a4e44 and 0x2c2622, plus six hashed speckles in 0x6e6256. Because both come from the same routine, they share the same rhythm of straight joints. The only real difference is block shape and a small brightness shift, which is why the walkable area doesn't pop out of the rock.

For the floor I'll stop using a uniform grid and lay out a fixed set of six rectangles by hand, with unequal widths and heights, that together cover all sixteen by sixteen pixels. I need to check that the rectangles neither overlap nor leave gaps. Each stone draws its joint only on its own last column and last row, and gets a one-pixel lighter bevel on its first column and row. Because of that, a tile's right and bottom edges meet the next tile's left and top, and the joints continue cleanly across tile boundaries. Each stone gets its own tone from `hash01` on its index, plus per-pixel grain from the seed, and a few darker chips for wear. I could keep `paintBlocks` and just vary its block size, but that would still give the same regular look I want to get away from.

For the wall I'll drop blocks entirely. I'll use two octaves of `valueNoise` at scales 8 and 4, mixed 0.7 to 0.3, on a dark base of 0x3e3630, with fine hashed grain, and clamp the result through `safe`. I'm passing 16 as the last argument. Probably that is the wrap period, so the lumps tile, and I should confirm that. A few dark cracks and pale quartz glints break it up without bringing back any pattern. The overall brightness has to stay clearly below the floor.

To judge all this I want close-up review of just these two tiles, not the whole contact sheet. The tool is getting a zoom output for that, which enlarges the chosen pictures side by side. A test should check three things: every pixel of both tiles is set, the wall's average brightness stays below the floor's, and the floor's joint colour lines up from one tile edge to the opposite edge so tiling stays seamless.